Add Blu-ray title reading: pointing the tool at a disc folder or a playlist should extract and describe the PGS tracks of a chosen title, whose subtitles span several clip files. Today every input must be one file that detection recognises from its first bytes, so a title cannot be opened at all. A user should be able to pick which playlist (title) to read. Progress should reflect the title's full length and size. Along the way, stop having operations that only make sense for some containers (copying a .sup, counting, checking framing) decide by testing the format.

The seam between the Extractor and the container readers is a DemuxerEntry holding three function pointers. There is a probe that sees the file's first kProbeSize bytes, an open that takes the SeekBufReader detection used, and a describe that takes that reader, the path and the format. That shape assumes the input is a single file whose head decides what it is. A Blu-ray title breaks that assumption twice. First, the path (a playlist, or a disc folder) is what identifies it, and a directory has no bytes to probe. Second, its reading covers several clips, so no one reader stands for it.

To fit titles in, detection needs a second recogniser, a claim on the path that is asked before any file is opened. An entry has either a claim or a probe. The input that open and describe receive becomes optional: the reader at offset 0 when a probe matched, and nothing when the path alone decided. describe also needs the requested playlist, so I will stop passing it a growing list of loose arguments and pass it the OpenRequest, which already holds the path and format and now gains a `playlist`. Opened gains an optional `size`, because a title's bytes are its clips together, and progress should not use the size of one file. The comment on duration_ms should mention the playlist as a source of duration.

The container-specific extras live on Demuxer as virtuals today. try_visit_parallel is Matroska's cue-driven path, and copy_as_sup is the .sup byte copy. Each returns nullopt where it does not apply. Operations that want a .sup-only feature, such as counting display sets from composition segments alone or walking the raw segment framing for a checker, would either add more virtuals that every demuxer has to ignore or test the format. I would rather have the entry declare its abilities as nullable callbacks that receive the Demuxer its own open made. These are visit_parallel, copy_sup, count and walk_framing. A caller then asks "does this entry have copy_sup?" and never "is this a .sup?". The virtuals go away. Each container keeps its method as a plain member and exposes a free function that downcasts, which is sound only because the callback is always handed the Demuxer that the same entry's open produced. The comment must say so, and it must also say the callbacks run before any display set has been taken. FramingWalk is a std::function that yields the next display set, or nothing at the end, or an error, and appends framing faults to a findings vector. That needs check.hpp, and api.hpp for TrackCounts.

With the defaults set to nullptr, existing entries switch to designated initialisers. The mkv entry fills visit_parallel, the sup entry fills copy_sup, count and walk_framing, and m2ts fills none. Each open dereferences its Input and returns std::nullopt for size. Each describe reads the format from the request, and the m2ts describe reads the path from it as well.

There are edge cases to respect. visit_parallel still returns optional, since Matroska may decline for a file without usable cues, and declining must leave the reading untouched so the ordinary path can proceed. It is only asked with no time range or filter. copy_sup is not asked when the forced filter is on, because raw byte ranges cannot drop unforced sets. count and walk_framing concern the file's one track, which holds for .sup. A claim-recognised entry must never have its Input dereferenced as a reader, so the bluray entry must be written against a null input. The detect walk and the callers that currently invoke try_visit_parallel and copy_as_sup still need updating, and I have to check them.

For tests, I want to pin down the following. A .sup extraction still copies byte-for-byte through copy_sup. Matroska with cues still takes the parallel path, and without cues it falls back. m2ts takes neither path. A disc folder or playlist path is claimed without opening a file. Describe honours the requested playlist.